At the moment an XMPP account cannot be added from the handheld. The account form only offers the old networks, and the gateway answers those with a bare "Unknown protocol" that the user cannot act on. Users need an XMPP form that takes an address, a password and an optional server with port. The account should then be configured, switched on and saved, and it should show as logged in once the gateway says so. Refusals and login errors should stand out in red, an unavailable network should be explained in plain words, and input the gateway's commands cannot carry should be refused before anything is sent.

Today `bitlbee::addAccount` sends the add command and then a bare "account on" and "save", and it never learns which tag the gateway gives the new account. For the old networks that is enough. An XMPP account with its own server is different, because it needs per-account settings, and those commands have to name the account by its tag. I cannot predict the tag. If the user already has bob's jabber account, the new one is named jabber2, not jabber. Guessing "jabber" would put the settings on the wrong account, so I will send only the add command and hold the settings until the "Account successfully added with tag X" reply arrives.

I will build the plan (add command, settings, record) in one place that checks its input. An address with a space, a password with a newline, or a server with a space could smuggle extra settings or a whole IRC command, so such input has to be refused. In that case nothing is sent and no record is added, and one red line per refusal explains why. A password containing a space must be quoted, giving `account add jabber alice@localhost "my pw"`. "127.0.0.1:5222" becomes a server and a port setting, and tls is set false. An empty server produces just the add command.

The waiting state must be consumed exactly once. A second "added with tag" reply, for example from an account the user typed by hand, must send nothing more. If the gateway answers "Unknown protocol" while settings are waiting, those settings must be dropped, so that a later unrelated "added" reply does not configure someone else's account. When the reply comes I mark the newest XMPP record that has no gateway tag yet: it takes the tag and becomes switchingOn. A later "jabber2 - Logging in: Logged in" turns that record into loggedIn, while bob's account stays known.

The status colouring needs a look as well. "Unknown protocol" and "Login error" lines should be red, and "Unknown protocol" should be followed by a red line saying the network is not available at this gateway. Ordinary progress such as "Logging in: Connecting" stays black. The form screen needs a third, unmasked, optional server field and a taller background. Enter on the empty server field still submits, and select leaves without adding anything. A real-gateway test can confirm that the saved account comes back at the next login under the gateway's tag.

In the unit tests with the fake gateway, the first case logs in with bob's jabber account listed. It then adds alice and checks that exactly one notification fired, that the record is known with type "XMPP", and that only the add command went out before the reply. After delivering "tag jabber2" it checks the full command sequence, including the `jabber2` settings, "account jabber2 on" and "save". It also checks the switchingOn record with its tag and the black status line. A stray "jabber3" reply must not change the commands, and the login notice must reach only alice's record.

A second test covers the red refusal, the explanation line, a red login error and a black connecting line. A third covers a refused add followed by a stray "added" reply, then three hostile inputs. It checks that the account count is unchanged, that the red "cannot be added" line was counted three times, and, by sending "save" and polling for it, that nothing else was queued in between. These tests will probably need small helpers for counting lines that start with a prefix and for splitting the status text into shown lines.